The PDF writer can only build pages from TIFF pages. Some callers already hold a page's fax-coded image bytes directly, together with the decoder settings and the page size in points. They have no way to put that image into the PDF without first wrapping it in a TIFF. That extra step is wasteful, and it also forces the page size to whole points.

I want the writer to accept such an image as a page:
- The coded bytes are copied unchanged.
- The decoder parameters are honoured, including black-is-1.
- Fractional page sizes are kept.

An image with no data, or with a page size readers refuse, should be rejected without ruining the file. Existing TIFF output must not change.

Today `WritePage(TiffPage&)` does everything in one block. It picks a `PageSize`, either from the resolution or by `FitPage`, and prints the page object with a MediaBox of two `%llu` integers. It writes a content stream with `%llu.0000` scale factors into a 128-byte buffer. Then it prints the image XObject header straight from the TIFF fields (width, length, bits per sample defaulting to 1, `FaxK(page)`), streams the strips, and advances `position` by `StripDataSize()`. Nothing in that path can be reused for an image that does not come from a `TiffPage`, and its integer formatting cannot express a page size such as a fractional number of points.

I plan to split it. The page-specific part becomes a helper that builds the image dictionary entries from width, height, bits and a DecodeParms string. The shared part, `WriteImagePage`, takes the page size as doubles, those entries, the byte count, and a callback that writes the image bytes and reports success. `WritePage` keeps its own strip writing and position bookkeeping inside its callback. The new fax-image entry point writes `image.data` with `Put`, which probably already accounts for `position` itself; I should confirm that, since the TIFF path has to add it by hand.

I prefer a callback over passing a buffer. TIFF strips go straight from the page to the buffered stream, and reading them into memory just to share code would be a regression. A `std::function<bool()>` also keeps the existing `WriteFailed()`/`Check` sequence in one place.

Formatting needs care, because TIFF output should come out unchanged. For the MediaBox I format with `%.4f`, then strip trailing zeros and a bare trailing dot, so whole sizes still print as plain integers. For the content stream, `%.4f` of a whole number gives the same `N.0000` as before. Raising the content buffer to 160 bytes leaves room for doubles up to `maxPageSide`. The image header is now split into a `Print` up to `/Name` and a `Put` of the assembled entries. Those entries give the same `/K`, `/Columns` and `/Rows` text, and before the closing `>>` there is still `\r\n >>` as before. I will read the exact bytes once more to confirm the spacing matches.

For the new entry point I mirror `AddPage`'s guards: it fails when the writer is not ok, and it fails with "All pages already added" once `pagesWritten` reaches `pageCount`. Empty data, zero columns or zero rows are rejected with "Empty fax image". Width or height outside `minPageSide`..`maxPageSide` is rejected with "Page size unsupported!". The range test is written as a negated conjunction so that a NaN size also fails. Both rejections go through `RejectPage`, so the caller can try again with `IsOk()` still true. `/BlackIs1 true` is added only when the image asks for it, and bits are always 1. A `wxLogNull` keeps wx from popping up messages, because write failures surface through `GetError()`. The header needs a forward declaration of the new image struct and `<functional>`.

Tests should pin several things:
- A TIFF page produces byte-identical output to before, both MediaBox and stream header.
- A fax image with a fractional size shows trimmed four-decimal MediaBox values and a matching `cm` matrix.
- `/K`, `/Columns`, `/Rows` and `/BlackIs1` appear as given, and the coded bytes are copied verbatim with the correct `/Length`.
- Empty data, or a size just outside either limit, returns false while `IsOk()` stays true.
- Adding beyond the page count fails.